The two drive front-end test drivers each build their own summary of the results table. Both leave out the length and wrap columns, so a wrong value there goes unnoticed. Both front ends should report every column, plus warnings and unit, in one shared format.

Today `FormDriver::shown()` builds its own string from each `DriveTextRow`. It takes the kind and centre, then the change only when it is non-empty, then `beltTeeth` and `mesh1/mesh2`. After the rows it appends each warning through `testing::warningId` and ends with the unit. The Qt driver copies this by hand from fixed cell indices 0, 1, 2, 4, 7 and 8. So `length`, `wrap1` and `wrap2` are never compared, and any change to the format has to be made twice.

I will hand raw cells to a shared `testing::shownFrom` along with the warnings and the unit. Each driver then only collects data: the form passes all nine fields in table order, and Qt passes every column. The Qt side will no longer drop empty note lines, so the helper probably has to skip blank warnings and also handle an empty change cell. The expected strings in the shared drive tests will need rewriting. Those tests should pin down that length and wrap values appear, and that both drivers give identical text for the same input.